isorates can export MESA's reaction-network tables, but not MESA's weak-rate tables. Users who want this nucleus' beta decays and electron captures in MESA have to build those tables by hand. The request is for `--export=mesa-weak`, usable alone or in a comma list with the other formats. It should write MESA's weak tables and a weak rate list, and it should keep the lines of other nuclei already in that list. Those tables are HDF5 files. A build without HDF5 should refuse the option at once, with a message that says how to fix it, instead of failing later.

Right now `parse_export_list` knows mesa, winnet, pynucastro and csv. It reports an empty or unknown name with a message listing those four. `write_exports` calls `mesa_files(state, sampler, list)`, and that function computes its own refined T8 grid through `refined_grid` with `mesa_rule()`. That rule checks only `point.chosen.transition`. There is nothing that produces weak-rate output. Users ask for it by a name they type, so the new format has to be the literal `mesa-weak`, and both error messages need to list it.

The weak tables are HDF5, so whether they can be written depends on the build. Rather than let the run get through a whole computation and then fail while writing, I'll have the parser check `hdf5_available()`. When it returns false, the parser reports that this build has no HDF5 and suggests installing libhdf5-dev and rebuilding. Otherwise the parser sets `request.mesa_weak`. `export_request` gains the flag, and `any()` must include it, or a lone `--export=mesa-weak` would do nothing.

The weak tables should sit on the same T8 grid as the reaction-network tables, so that MESA reads consistent data for both. Refining a second grid only for the weak tables would double the sampling and could disagree with the first. I'll pull the grid out into `mesa_grid(sampler)`. `write_exports` computes it once when either mesa or mesa-weak is requested, and passes the rows to both `mesa_files` and `mesa_weak_files`. For that shared grid to be accurate for the weak tables too, the rule also has to cover every decay rate of a long-lived state, alongside the transitions. That probably adds points to the ordinary mesa output. The weak writer reads any existing `weak_rate_list.txt` so that entries for other nuclei are kept, the same way `rate_list.txt` is handled. The empty-output warning must now name mesa-weak with pynucastro as needing a beta or EC product.

Tests should cover these points. A build without HDF5 rejects `mesa-weak` with the install message. An unknown name lists mesa-weak among the choices. `mesa,mesa-weak` writes both outputs from one grid. Lines of other nuclei survive in the weak list. Decay rates interpolated at grid midpoints stay within the same 1 % check already used for the transition tables.